Every file that asks "has this thread's work been given up?" spells out its own check, and the copies disagree: the plan worker ignores program shutdown. Also, a worker started just after the monitor abandons everything is not treated as abandoned. Make that answer the same everywhere, so stopped work never leaves status text or stored results behind.

Today TerminalView has a private dropped() helper. It returns true when the thread's CancelFlag is set or programStopping() is true, and setStatus and appendRawStatus bail out on it while holding mutex_. The page fetcher has an identical anonymous abandoned(). The plan worker has its own abandoned() that checks only the flag, so a worker keeps going through a program stop. The database has callerCancelled(), which checks only the flag. I am putting two shared helpers beside threadCancelFlag() in the cancel-flag module: one for "flag set" and one for "flag set or program stopping". TerminalView then calls the wider one, so its behaviour stays the same. The dropped() declaration in the header probably has to go as well. Database::usable deliberately keeps the narrower flag-only check.

A second problem is a race in the monitor. Monitor::startThread spawns the thread before it takes mutex_. That means abandonAll can cancel every tracked flag and miss a thread that is just starting. The monitor will remember that it has been abandoned, and startThread will cancel the new flag and spawn the thread while holding the lock. One test should call abandonAll before runRounds and check that every plan run sees its flag already cancelled, nothing is stored, and no "有新文章：真" line appears. The new accumulator test expects the round accumulators to ignore records from a cancelled thread. That probably needs its own check inside recordStored.